When the owner of the link hand-off misses a whole cycle, for example because the machine is busy or the disk stalls, the answers that belong to the screen it is about to handle are already gone. The next cycle's answers have replaced them. The sample then loses its own PPS TI, EFC, HUP and tracked values, and error-queue answers are never logged. The owner should still find one untaken answer from the cycle before, beside the newer one. Each sample should get its own values, and each error answer should get its own log line. Answers older than that should still be dropped. Identity and time code should keep behaving as they do now.

Today each THandOffPair holds one text, one cycle number and one atomic fresh flag. Store overwrites all three under the mutex with the current value of the Cycle counter. Take succeeds only when the flag is set and m_cycle is at most lastCycle. So when the producer stores cycle N+1 before the consumer has ticked for cycle N, cycle N's answer is simply lost. A take bounded by N then fails because m_cycle is N+1. TakeTogether has the same problem, and it also clears the older of two mismatched answers, so a PPS TI/EFC pair from cycle N can never be found once either pair has moved on.

I want each pair to be able to keep a second slot holding the untaken answer of the cycle just before its newest. Keeping it is opt-in, through a keep mode passed to the constructor. Identity and TimeCode are not tied to a sample, so an old value there is only stale, and they keep only the newest. The sample answers, Error, Hup, Life, ReceiverState, Tracked and Visible switch to keeping the cycle before. I prefer one extra slot over a queue. A cycle back is all the owner needs to catch up with the screen it is about to handle. A deeper queue would let stale values pile up and fill in for answers a later cycle did not get, which an existing test already guards against.

Store changes behaviour only when the cycle differs from the newest slot's cycle. In that case the newest slot moves into the before slot if this pair keeps the cycle before and the newest slot is still fresh. Otherwise the before slot is cleared. Anything two or more cycles back therefore disappears. Repeated stores within the same cycle overwrite only that cycle's slot, and an empty answer withdraws only a pending answer of the same cycle. The header comment on Store needs to say that.

Take picks the newest fresh slot whose cycle is at most lastCycle and falls back to the before slot. Consuming the newest slot also clears the before slot, because a take allowed to have the newer answer has no use for the older one. Consuming the before slot leaves the newer one in place for its own sample. Fresh has to answer exactly whether a take would succeed. The lock-free quick check becomes a flag that is set whenever either slot is fresh, and I keep it in sync under the lock after every mutation, with release ordering. Text returns the newest text. ClearFresh will need to clear both slots and update the quick flag as well.

TakeTogether needs rework. It first drops slots of either pair that are older than oldestCycle, then finds each pair's candidate. It must still refuse to match answers of different cycles and still drop the older of the two, probably by looking at the before slot when the newest slots differ. The dispatch code that calls Take with a cycle bound probably needs no change, but it is worth a look.

Tests should pin down several cases. A take bounded by the previous cycle returns the older text and its cycle number, and a later take still gets the newer one. A take of the newer answer drops the older. An answer two cycles back is gone, and an answer already taken never comes back. An empty store in a later cycle withdraws only that cycle's answer. A newest-only pair behaves as before. TakeTogether should pair across the cycle before. At the timer level, an owner that misses a whole cycle should still write both data lines and both error log lines.